The X11 test helper and the GUI test sources are written in a different style from the rest of the code. Access specifiers sit flush left, there is a space after `!`, and long conditions start their continuation lines with `&&`, `||` or `|`. Running the project's formatter over these files therefore rewrites them, so style diffs mix into unrelated changes and any format check flags them. These files should be brought in line with the formatter's output, with no change in behaviour, so that reformatting them becomes a no-op.

The X11 display helper currently follows an older hand style. In `IgnoreXErrors`, `public:` and `private:` sit at column zero. Negations are written `! in`, `! displayIsSet()` and `! XCompositeQueryExtension(...)`. Multi-line conditions in `viewableDescendantsOfSize` and `growParentToFit` put `&&` or `||` at the start of each continuation line. The pixel packing in `capture` does the same with `|`. Several lines also run past the width the formatter allows: the `readPpm` guard, the `IgnoreXErrors` constructor, the `stable_sort` call, the `viewableDescendantsOfSize` signature and the list of atom names interned in the `X11Display` constructor.

None of this is a bug. The problem is that the configured formatter disagrees with it. Access specifiers get a two-space indent. `!` binds to its operand with no space. Binary operators end a line rather than begin the next one. Over-long lines get wrapped. As long as these files differ from the formatter's output, anyone who formats before committing picks up noise in files they never meant to touch.

I'll run the formatter over these files instead of hand-editing toward the style I think it wants. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-tuning would risk a version the tool rewrites again. Some of its choices look a little odd. The atom list moves onto a new line after `for (const char* name :`, and in the CLAP GUI test the `runMainLoopUntil` call splits after its opening parenthesis, so that `kx.plugin`, the lambda and the timeout sit together on the next line. I'll accept those as the tool emits them rather than fight it with local suppressions, which would undo the point of being formatter-clean.

The one real risk is changing meaning while moving tokens around. Only whitespace and line breaks should change. Each wrapped condition must keep its parentheses as they are. The `orLarger ? ... : ...` conditional in `viewableDescendantsOfSize` stays parenthesised as one operand of the `&&` chain. The `readPpm` guard keeps the same comparisons: `maximum != 255`, the positivity checks and the `16384` bounds on width and height. The `<< 16`, `<< 8` and `|` grouping in `capture` stays as it is. I'll also leave the comments untouched, since they carry explanation and don't need reflowing.

The same style drift is probably in the test files that use this helper: the CLAP GUI test and the module editor test. They have the same flush-left `protected:`, `private:` and `public:`, the same `! stop.load()` and `! shot.empty()`, and a `command` string built with a leading `+`. I'll format them in the same pass so the test directory is consistent throughout. Otherwise the next person to touch them inherits the same churn. One small effect there is that a streamed `<<` continuation in the module editor test shifts by a column to stay aligned with its operand.

There is no new behaviour to test, so the checks are that nothing moved and the formatting holds. The test targets must still build. The existing X11-backed tests should behave exactly as before under the display they run on, and skip as before when no display is set. Running the formatter again in check mode over these files should report no differences. I'll also read the diff as whitespace-insensitive to confirm the token stream is unchanged.